The return statement in StampOf packs both FileStamp fields onto an overlong continuation line that runs well past the width the rest of the file keeps to. It should be reformatted to match the file's style so it reads cleanly and fits the line limit. Behaviour must stay exactly the same.

StampOf calls fstat on the handle and returns std::nullopt if that fails. Otherwise it builds a FileStamp from the size cast to std::uint64_t and from a nanosecond timestamp: tv_sec cast to std::int64_t, times 1000000000, plus tv_nsec. The brace initializer puts the first argument on the return line and aligns the second under it. That second line is the overlong one. The fix I want is to open the brace on the return line and put each argument on its own line, one indent deeper. This avoids mangling the arithmetic expression. Splitting the mtime sum across two lines is the other option, but I'd rather keep that formula whole.

This is only a formatting change, so the casts, the multiplication and the nullopt path all stay the same, and nothing else needs to change to match. Existing tests that compare stamps should pass unchanged. No new test is needed, though a check that a modified file yields a different stamp would still hold.